On Linux, the packet-divert layer hands the agent an address record in a private format of its own, not the driver's documented one. The agent cannot tell from it a packet's direction, its interface or whether it is IPv6. Send only ever accepts the packet being held; any other bytes are refused. So the agent cannot answer a blocked DNS query with a reply it builds itself, as it can on Windows. Recv should fill the driver's documented fields. Send should accept the held packet when it comes back unchanged, and send any other packet out as a new one.

Today Recv writes a private struct at the start of the caller's record: a magic value, the queue's packet id, the hook and a sniffed byte. The rest of the record is zeroed. Send ignores the packet bytes entirely. It copies the struct back, checks the magic and the sniffed byte, requires that a packet is pending with the same id, and then issues an accept verdict. That is enough for pass-or-drop. But the agent now wants to read Outbound, IPv6 and the interface index, and it wants to inject a made-up DNS answer for a blocked query. Its reply record is built from the query's record, turned inbound, with the checksum flags set. Neither works against the private layout.

So the record has to follow the driver's layout, which means the packet id can no longer live in it. I could hide the id in some spare byte. But the agent's reply record is a copy of the query's, so the id would travel with the answer, and Send would take the answer for the held packet. Instead I keep a copy of the bytes Recv handed over, under the handle's mutex. Send treats a packet as the held one only when it is pending, its length equals the stored length, and its bytes compare equal. Only then does it issue the verdict for pendingId. Anything else goes to a raw injector, using the interface index from the record, and the held packet keeps waiting. This matches what the driver does: a modified packet is reinjected as new.

Filling the record means building a zeroed DivertAddress with the shared flag and word helpers. Outbound comes from the hook being the output hook (3). IPv6 comes from the version nibble of the first byte, guarded by a non-zero length. The interface index is outInterface for outbound packets and inInterface otherwise. ChannelPacket probably needs those two interface fields from the channel; I still need to check that it carries them. Sniffed is set on a non-divert handle, as before.

There are some edge cases. Send on a sniffing handle, a null address, a null packet or a record flagged Sniffed still fails with EINVAL. The held buffer is sized at 0xffff and the stored length is clamped to it. If the caller's receive buffer was smaller than the packet, it gets a truncated copy, which won't match the stored bytes. Sending that back would inject it rather than accept it. An altered packet is likewise injected, and the original still waits until the next Recv drops it. The comparison and verdict happen under the mutex; injection happens outside it. The injector is opened in Open only for divert handles, and its failure returns the invalid handle with errno set.

Alongside this, WinDivertSend has to pass the packet pointer through instead of discarding it. The header comment must describe the new Send rules and the fields Recv fills. The private Address struct goes away, and the packet injector header is needed.

The tests should change too. The existing test now expects a packet that is not the held one to be delivered, not refused. It should also check that a changed copy is delivered as new while the original still passes afterwards. A new test should check, for IPv4 and IPv6 on loopback, that the query's record is Outbound, not Sniffed, carries the right IPv6 flag and carries lo's index. It should also check that a turned-around answer sent inbound reaches the client socket.